In a create run, each kit waits for the previous kit's files to reach the disk before it can be saved, so the syncs hold up kit generation. A kit should be saved while the one before it is still syncing. Numbered names must still follow on from those earlier kits, and each kit's log lines must stay in order.

Today ScanThread keeps a single pendingKit. While that kit's files reach the disk, the next kit's log lines are held, and finishPendingKit writes them out once the kit's own lines and count are done. Since only one kit can be pending, the next save has to finish the previous one first, which means waiting on its sync. I'll replace the single slot with a deque of up to two pending kits. Each kit carries the held lines of the kit that follows it, so the log still reads in order. When the oldest kit finishes, any later lines go back into the hold if another kit is still pending. For that, NuLogger::hold needs to accept lines that were already held and put them first. The error path, kitEnded and the create loop drain all pending kits, and the catch block clears them.

One problem comes from the overlap. An earlier kit's preset may not have its final name yet, only its "_temp" file beside the target. processFileName would then count the temp file, miss the real name, and number the new kit wrongly. GenParams should carry the pending presets so they count as already in place and their temp files are ignored. Two syncs running at once wait on each other's writes, so I'll run them one at a time. A test should check numbering across many kits and that each kit's pads appear before its export line.